On Linux, `qvl watch` needs one inotify watch per folder. On large trees that runs into the user's watch limit, and folders that do not fit fall back to slow sweeps. A root-run `qvl serve-changes` service could report which folders change on whole file systems. The watcher should listen to that service when one is running, keep only the drive root watched, and keep working if the service stops.

Today `FolderNotifier::wait` polls only the inotify descriptor. It reads the buffered events whenever `poll` reports a ready descriptor. The Linux notifier has no second source of news. I am giving it an optional `ChangeFeed` member. `followService` connects to the socket and keeps the feed only when the connection succeeds, so a missing service leaves things as they were. `serviceFollows` asks the feed whether it covers a root. I could have given the watcher its own separate loop for the service. Instead I poll both descriptors in one `poll` call, so the caller's event loop stays the same and service news arrives as ordinary `Event`s: `Reported` with the full path in `relative`, and `Lost` when the feed says data was dropped.

There are some edge cases. With no feed, the second pollfd gets -1, which `poll` ignores. When the feed closes I emit `ServiceGone` and reset it, and the watcher then resyncs. I also stop assuming that a nonzero ready count means inotify has data: I check `p[0].revents & POLLIN` before reading. On Windows the stubs return false. A test should feed a socket that sends some paths and then closes, and check that `Reported` comes out followed by `ServiceGone`. It should also check that the inotify events still arrive.